When our port fails to open because another program already holds the serial device (for example, one that only keeps a lock file), we have already rewritten that device's line settings. The holder's rate changes under it. A failed open should leave the other program's line exactly as it was.

Today SerialDevice::open calls SerialDevicePlatform::presetLine before QSerialPort opens the device. On POSIX that opens the node non-blocking and, unless TIOCGEXCL reports it exclusive, applies our termios. A holder that takes no exclusive lock, only a lock file, passes that test. Then m_port.open fails and throwOpenError runs, but our rate stays on their line. I can't skip the preset, because it keeps the final "BYE" from leaving at a changed rate on close. So the fix is to undo it only on failure. presetLine should hand back the termios it found, as raw bytes, and give back nothing when it changed nothing, including when tcsetattr fails. A matching restoreLine reapplies those bytes, checking the size first, before throwOpenError. On the other platform both become no-ops. The header needs QByteArray.

For the test, openFailuresNameTheDevice's second SerialDevice should ask for 38400 so our preset really differs. The test then checks that the pty holder's output speed is still B9600 afterwards, whenever the device isn't missing.